Two source files each carry their own private copy of the logic that merges rows of cell intervals into one sorted set with no overlaps. One copy merges exactly two rows. The other merges any number of rows. They do the same job in two ways, so a fix to one can miss the other. I want a single shared merge that both places use, with the tile classification keeping its current results.

Right now this file has an anonymous-namespace `Union(a, b)`. It `std::merge`s two rows that are already sorted, then joins each interval into the previous one when `interval.first <= out.back().second`. That means intervals that only touch end to end get joined as well as ones that overlap. Another file has a private `UnionOf` over a vector of row pointers. It concatenates the rows, `std::sort`s them, and runs the same joining loop. `ClassifyTile` calls `Union` once per row to fold each shifted shape's intervals into `rows`.

I keep the general `UnionOf` and drop the two-row `Union`. The other file already needs the many-row form. A two-row call is just a list of two, so one function covers both uses. Sorting costs a little more than merging when the inputs are already sorted, but the rows are short and I don't expect that to matter. I move `UnionOf` out of the anonymous namespace into this file and declare it in the shared header next to `RowIntervals`. Its comment says it gives back the cells in any of the parts as intervals apart from each other. Then I remove the other file's local definition so it links against this one. That file probably already includes the header, but I still need to check. I should also check that this file includes `<algorithm>`, since it now uses `std::sort`.

A test should pin down some edge cases. Empty inputs should work, and so should a single part. Intervals that touch end to end, like [a,b) and [b,c), should come out joined. An interval nested inside another should disappear into it. The `ClassifyTile` touching output should come out the same as before.